The accessibility check only walks nodes a screen reader reports as showing. A focusable control that is wrongly reported hidden, or that has lost its name, therefore slips through. Tests need a way to catch every reachable tab stop that a screen reader cannot find named.

The present helper, inputsWithoutRoleOrName, goes through the showing accessible nodes under the root and lists any input that lacks a role or a name. It only ever looks at showing nodes. If a control's accessible state says it is hidden while the widget is really visible, the control is never visited and the check passes. So I want a second check that starts from the widgets and not from the accessible tree. It takes every visible, enabled child whose focus policy includes Qt::TabFocus, meaning something a keyboard user can reach. It then asks whether a screen reader would see it showing and named.

For each such widget I query its accessible interface. Then I walk up through its parents until I reach the root, requiring showing() at every step, since a hidden ancestor hides the node too. I also require a non-blank Name after trimming. A widget with a focus proxy, such as a spin box's edit line, is skipped, because the field it forwards to gets checked on its own. A missing interface counts as a fault. Each fault is reported as "ClassName 'name'" so a failure points at the widget.

The layout test should call this at the title and at every wait through both a single and a compatibility reading, and expect the list to be empty.